The demo data generator always produces a mixed book: about 60 % outgoing ('A') and 40 % incoming ('E') invoices. Users who want to try the program on only incoming or only outgoing invoices cannot get such a set. Make-demo should accept a direction (E or A), and it should reject anything else.

Today `invoice()` picks the direction with `m_random.percent(60)`, and that choice decides the party, the counter and so the numbering. The options carry no direction. I mean to add `m_options.direction`, where 0 keeps the mixed behaviour. When it is set, it overrides the random choice. I still make the `percent(60)` draw in every case. If I skipped it, the random stream would shift and every later record would differ from the mixed book for the same seed. Keeping the draw leaves the other records as they would be in a mixed book.

`checkOptions` should reject anything other than 0, 'A' or 'E', because library callers can set the field directly. The CLI needs a `--direction E|A` option that takes either case, plus updated usage text. The test should run 300 invoices in each direction. It should check that `EA_KZ` equals the chosen direction and that the account number starts with 7 for incoming and 1 for outgoing. It should also check that 'X' throws `BelexaError`.